The game can still freeze on exit when the disk hangs. Each wait for the save writer gets its own fixed patience, so a close that saves and then settles can wait several times over. Worse, destroying the writer waits for its thread with no limit. Every end of the game (closing the window, the session ending, the console closing) should finish within one overall time budget the caller controls, including teardown. Callers also need to tell "the disk has not answered" apart from a write that really failed.

Today `SaveWriter` keeps a `patience` duration, 5 seconds by default, and `waitFor` applies it through `wait_for` on every call. `submitAndWait` and `settled` each wait that long, so an end path that does both can take twice the patience. The destructor is defaulted, so it waits for `WorkerThread` to finish a write that may never return. A give-up also looks just like a failed write: ok is false and the only difference is the problem text.

I plan to replace the relative patience with an absolute `Deadline` (a steady_clock time point) passed to `submitAndWait`, `settled` and `waitFor`, which will use `wait_until`. A caller like `Saving` can then compute one deadline and share it across its waits, so the budget does not add up. The patience member and constructor argument go away. `Result` gets a `silent` flag, set only on the give-up path, so `Saving` can remember that the disk is silent rather than broken. The destructor calls `thread.stop(stopBound)` with a one-second bound. I still need to check that `WorkerThread::stop` accepts a bound and really leaves the thread behind when it runs out. The lambda holds `shared` by `shared_ptr`, so the state outlives the writer, but whatever the write function captures must outlive it too. The test should hold its promise through shared pointers for that reason.

`Saving` needs a bound-taking constructor, a deadline overload of `saveNow`, and `settle` taking a deadline. The tests need a small helper that builds a deadline a set time from now. The hanging-disk test should pin these down:
- a 300 ms wait returns not ok, with "the disk has not answered yet" and silent true;
- `lastResult` stays ok;
- the write counts once the disk answers;
- destroying a writer stuck on a hanging disk returns within about the bound.